The floor under the graph renders plain white, and the semi-transparent relation curves drawn over it are hard to see. I want the floor to be a dark, unlit grey so the curves stand out. The relation curve colours may be retuned to suit the darker background. The shadow tests currently assume a white floor and must be brought in line, while still proving the same things. Shadows should darken the floor under every vertex and brighten nothing. Thin hierarchy-edge shadows should still measurably change the picture.

ShadowTest turns lighting off, so the floor shows its own colour times the shadow factor. The comment and the assertions are written for a white floor. An unshadowed pixel under each vertex must equal exactly 255. A shadowed pixel counts as darkened when it is below 128. Hierarchy-edge shadows must change more than 50 pixels by more than 30 steps. Once the floor becomes a dark grey around 0.12 of full scale, about 30.6 on the 0..255 scale, every one of these checks breaks. The unlit floor is no longer 255. Half of 255 is far above the whole floor range. A 30-step difference is the entire brightness of the floor.

I will add a constant in the file, kFloor, for the floor's grey on the 0..255 scale, and express the checks relative to it. The unshadowed value needs EXPECT_NEAR with a tolerance of 1, because 30.6 lands on an integer channel and rounding may give 30 or 31. "Darkened" becomes below kFloor / 2, which keeps the old meaning of "below half the lit floor". For the edge shadows, one shadow-map texel softened over three darkens by roughly a third of the grey, about 10 steps. A threshold of 8 keeps some margin under that while staying well above noise. The constant only mirrors the renderer's value, so I still need to check it matches whatever sets the floor colour. Otherwise the tests could drift silently.

I will also set m_light.m_position[2] to 0 in SetUp, next to the x and y the fixture already sets. The whole light position is then fixed by the test itself, probably rather than depending on whatever z LightingTest leaves there. The "only darker, nowhere brighter" check stays as it is, since it is relative.

If the curve colours change to suit the dark floor, the picking test should stop hard-coding them. It should read relationStartColor and relationEndColor from a default RenderStates, so future colour tweaks don't break picking.